Text boxes and grid cells currently lay text out by the program's language direction, not by the text itself. In the Arabic program, a note that begins with a Latin letter is right-aligned and reads wrongly, and Arabic text in the English program has the reverse problem. Each piece of text should read and align in the direction of its first strong letter, whatever the language. Empty boxes should still put the caret on the language's side.

Right now the picture's notes box takes its direction from the application. The current test sets "Note 1" and the Arabic note in turn and expects the caret after the first character to be on the right whenever the layout is right-to-left. So a Latin note in the Arabic UI is laid out from the right, and its trailing punctuation lands on the wrong side. The fix is to derive the direction from the text's first strong character, using a small helper that returns left-to-right, right-to-left, or auto when there is no strong letter. Grid cells, the data-sheet memos, the picture-browser notes and these picture notes all need to go through that helper. I prefer this to giving every widget its own ad hoc check, so the whole program reads text one way. When the text is empty or has only neutral characters, the result is auto and the box falls back to the language's side, so the caret sits where the user starts typing.

In this test I add an empty string to the loop. For the empty case the cursor goes at position 0 and the expectation is the language direction. For the other two texts the expectation follows the first letter: right if the text starts with the Arabic م, left otherwise. This runs under both application directions. I also rename the test and rewrite its comment to match the new rule. The caret-movement test in the Arabic memo probably changes as well, because keys now follow the text's own direction.